The patch tool has its own copies of things the updater already has: its own record for a patch volume and its own reader for the end of a zip archive. When it checks a built revision, it finds out how many numbered volumes the final archive needs by scanning the file's tail by hand. That reading can drift from how the updater opens the same archive. The tool should use the updater's own volume type and zip reading. Then a revision the tool accepts as complete is one the updater reads the same way, and one copy of the logic is maintained.

Today `ArchiveLastDisk` opens the archive as a `platform::CZipBigFile` and reads the last `min(size, 65535 + 22)` bytes. It walks backwards looking for the bytes 0x50 0x4B 0x05 0x06. It accepts a hit only if the offset plus 22 plus the comment length stored at bytes 20–21 lands exactly on the end of the file. It then returns the 16-bit disk number at bytes 4–5. If nothing matches, it fails with "is not a zip archive (no end of central directory)". `LinesOfBuiltRevision` relies on that number to confirm that every `.zNN` part from 1 up to it exists next to the `.zip`. The whole file also speaks in `ListedVolume`, which comes from the tool's revision-list header and duplicates the updater's `PatchVolume`.

The trouble is that this is a second, private zip reader. It knows only the classic end record. It ignores any zip64 locator. It decides on its own what counts as a valid tail. The updater opens volumes through the zip library's volume store and directory reader. So if the two ever disagree about where the end record sits or which disk it names, the tool can approve a revision the updater then refuses. I want the tool to ask the same code the updater asks. I will open the `.zip` through `CZipVolumeStore` in read mode, let `CZipDirectory::Read` find and parse the end of central directory, close the store, and return `m_thisDisk`.

I could keep the hand scan and only tighten it, for example by adding zip64 handling. That would still leave two readers to keep in step, which is exactly what I want to be rid of. The existing `catch (...)` with `RethrowAsToolError(zipPath)` stays, so whatever the directory reader throws still surfaces as a tool error that names the file. That is presumably why the tool's zip-error header stays included. The custom "not a zip archive" message goes away in favour of the library's own wording. If `Read` throws before `Close`, I am relying on the store cleaning up on destruction, which needs a look. The number I return is the disk this end record lives on. For a single-file archive it is 0, so no numbered parts are required, as before.

Alongside this, `ListedVolume` becomes `PatchVolume` throughout: in `VolumesOnDisk`, in the `last` and per-part volumes of `LinesOfBuiltRevision`, and in the build step's check for existing volumes. `std::find` on these volumes needs `PatchVolume` to support equality, which is probably already the case but should be confirmed. `VolumeFileName` and the list-line parsing move off the tool's own copies, and the revision-list tests stop converting through the updater dialog. The split-archive include goes from this file.

Tests should pin down several cases. An unsplit `.zip` yields 0. A split build yields exactly its count of numbered volumes, and `LinesOfBuiltRevision` names the missing `.zNN` when one is deleted. An archive with a trailing comment is still read. A non-zip file or a truncated file fails with a tool error carrying the path. If the directory reader accepts zip64 end records, it is probably worth a case showing the tool agrees with it there too.